The command-line administrator tool cannot produce the companies-and-years listing, and it cannot open a company's next year. Today both of these need the graphical administrator. Scripts and headless servers need a "listing" subcommand that writes a PDF or a workbook. They also need a "create-year" subcommand that backs up the active year before it acts. Both must run without a display.

The header defines Orden, which holds a name, a summary, options and an ejecutar callback. It also declares one registration function per group of subcommands: consulta, usuarios, copias, mantenimiento and actualizacion. main always builds a plain QCoreApplication. That is not enough for a listing drawn as PDF pages, because painting pages needs QGuiApplication. On a server with no display, that in turn needs the offscreen platform. Building a GUI application for every subcommand would tie cron jobs such as backup to a display plugin for no reason. So I am adding a per-subcommand flag, defaulting to false, that tells main to set QT_QPA_PLATFORM to offscreen and build a QGuiApplication. main must then wait to create the application until after argument parsing has found the subcommand.

I am declaring two new registration functions, OrdenesListados and OrdenesEjercicios, and calling them from the table that builds the subcommand list. The users session's open-the-admin-database code moves into a shared session helper so the new subcommands can reuse it. The tests need to check several things. Both new subcommands must answer --help. The listing must be written as a PDF and as an xlsx that contains every year's location. An unknown --kind must exit with status 2 and write nothing. create-year must refuse without --yes and leave the backup folder empty, and with --yes it must succeed and make the next year active.